When a server file is opened, the editor tab and the window title show the file name of the local working copy. That name can be escaped or shortened to fit the local disk, so it may not match the file's real name on the server. Tabs and titles should show the server's name, with anything that cannot be shown as it is escaped, so users see the file they actually opened.

In LoadUpFile I take the name from the working copy with QFileInfo(local).fileName(). I use it for the short form of the title through openedFileTitle and for the caption of tab 1. The copy's name is shaped to fit the local disk, so it can be escaped or shortened and then differ from the name on the server. Using remoteFileName(strFileName) is not enough on its own, because a server name that is not valid text, or that holds a control character, would be printed raw. I will add one helper, shownFileName(serverPath), that applies shownRemoteName to the server file name. LoadUpFile will pass its result to both the title and the caption. The displayed name is only for showing and must never be used to look a file up, since the lookup key stays the server path.

The same fix is needed wherever a name is displayed. That covers scriptSavedAs, the extra-tab captions, switchedFileTitle, the bracketed full-path title, and the to-do location text. Tests should check that a byte 0xFF is shown as \xFF and 0x01 as \x01, while a name spelled with a real U+FFFD stays as it is. They should also cover both title forms, opened and switched.